The view-walk test builds a whole fixture class around a single test: its own setup and teardown, database and view members, and two helper methods. The reader has to jump between the class and the test body to see what is built, what is walked and what is expected. I want the same test, covering the same walks and expectations, to read top to bottom in one place on the shared repository fixture, with no class kept around just for it. The aim is simpler, more local test code that is easier to change.

Right now `ViewWalkTest` derives from `RepositoryTest`. Its `SetUp` creates "walk.nsf" with a categorized "ByKey" view over "Doc" documents and adds three documents keyed A, B, A named a1, b1, a2. It then fetches the view into `view_`. `TearDown` closes `db_` before calling the base teardown. `Opened()` opens the view and returns it, and `Walk()` runs a `ViewWalk` and collects document names, writing category rows as "+key" and stopping after `stopAt`. All of that serves exactly one `TEST_F`, which makes the fixture more structure than the test needs.

I plan to write the test as a plain `TEST_F(RepositoryTest, ...)`. The database and view become locals, and `Opened` and `Walk` become lambdas capturing by reference. The lambda for opening needs an explicit `-> LNViewFolder&` return type. Without it the lambda would return a copy of the view, and `ViewWalk(opened())` would then walk a temporary instead of `view`. The later calls `ViewWalk(view, "A")` rely on `view` being the object that was opened. The walk lambda can keep its default `stopAt` argument, since lambdas allow defaults, and its return type deduces to `Strings`. I considered keeping a small fixture and only dropping the members, but with a single user the lambdas keep everything in one screen. The same cleanup of one-off helpers fits test code elsewhere.

The seven expectations stay exactly as they are. A full walk gives a1, a2, b1. Visiting categories gives +A, a1, a2, +B, b1. Stopping at "a2" gives a1, a2. Keyed walks for "A" give a1, a2 and for "B" with categories give +B, b1. A missing key "C" is `Empty()` and walks to nothing. The test should keep pinning all of these, because the point is to restructure without weakening coverage. The one-line comment describing the rows moves above the test so the expected orderings still make sense.

Cleanup moves from `TearDown` to a `db.Close()` at the end of the body. There are two edge cases here. First, if `ASSERT_EQ` on `GetViewFolder` fails, the test returns before `Close`. Whether that leaks anything depends on what `LNDatabase`'s destructor and `RepositoryTest::TearDown` do, and that still needs a look. Second, `LNThrowAllErrorsScope` was created in the test body before, after `SetUp` had already fetched the view, so `GetViewFolder` and the document adds ran without throwing. I keep that order by creating the scope after the fetch. `Close` now runs while the scope is still alive, where before it ran in teardown after the scope ended. An error on close would therefore throw inside the test, which probably just shows up as a failure, but I want to confirm that.

Another ordering point is that `view` is declared after `db`, so it is destroyed first. That matches the previous member order, where `view_` was declared after `db_`, so destruction order does not change.

Nothing else should need changing as long as `RepositoryTest`, `NewDatabaseWithViews` and `AddDocument` stay reachable from a `TEST_F` body as they were from the derived fixture. Since they were used from the fixture's `SetUp`, they are at least protected, and a `TEST_F` body is a member of a derived class, so that holds. The test name changes to describe the behaviour, and it should still build and pass with the same expectations.